The message-service header that production code includes also carries RecordingMessageService, a test double that records shown messages and scripts Ask answers. Test-only code should not ship in a base header. It should live with the other test support code, and the tests should keep using it unchanged.

Right now this header declares the MessageIcon enum, the MessageService interface, StderrMessageService, and RecordingMessageService. RecordingMessageService stores each Show and Ask call in a vector, and Ask returns the configurable `answer` field. Only RecordingMessageService needs `<vector>`. Production code such as the program start-up includes this header, so it compiles a test fake it never uses. The suite already keeps fakes like ScriptedOpenFileChooser and FakeMonitor under `support/`, so the recorder belongs there too. I don't want to drop it or hide it behind a preprocessor guard.

I plan to take the class and its `<vector>` include out of this header. I'll recreate it in a support header that includes this one, keeping the same members and behaviour so the tests need no other edits. The test files that use it then include `support/RecordingMessageService.h` in place of `base/MessageService.h`. I'll still check every test that references RecordingMessageService to make sure it picks up the new include. A build of both the application and the tests should confirm that nothing else relied on the old location.